The main window has nothing that shows a preview of a DXF drawing picked in the file browser. Users want the preview to follow the row they are on, or else the first selected file, and to show nothing when no file applies.

Preview requests are already built by MakePreviewRequest from a configuration model and a dxf_path, but nothing maps the browser's current state to that path. I am adding a free function that takes the DxfBrowser and a focused row index, where a negative index means no focus. If the focused index falls inside the list's rows, it wins. Otherwise it falls back to the first row whose selected flag is set. An out-of-range positive index also counts as "no focus" rather than failing. If nothing qualifies, the function returns an empty string so the caller can clear the panel. The path is tree_path joined through WithTrailingSlash with the entry's FileName, which is why data_file_name.h is needed.

Keeping the function free of Qt makes it easy to test. Tests should pin down several cases: focus taking precedence over selection, the fallback to the first selected row, an empty result for an empty list or no selection, and out-of-range focus falling back. The header now includes dxf_browser.h. The main window gains a PreviewPanel that probably calls this function; its wiring still needs checking.